When compute units that ask for the accelerator are chosen, the Whisper text decoder still computes its cross-attention keys and values in single precision. That product is about the size of an encoder layer and runs once per encoder output, so it costs real time. On CPUs that have a matrix unit, it should use that unit when those compute units are requested. Every other configuration should keep today's single-precision path, because every decoder step reads those keys and values.

Right now TextDecoderArchitecture builds its TextDecoderModel from the model file alone, so the cross-attention set-up always runs on the default product path. The encoder already picks a reduced-precision path from the configured compute units. The decoder's cross-attention keys and values are a product over all encoder frames, comparable to one encoder layer, so they are the obvious next place to use the matrix unit.

The model takes a GemmPath for its cross-attention product, and I pass it in from the architecture. The choice is matrixUnit only when the compute units are all or cpuAndNeuralEngine and reducedPrecisionGemmPath() reports matrixUnit. In every other case it is bestGemmPath(), which is the constructor's default, so cpuOnly and CPUs without a matrix unit behave as they do now. I don't route to other reduced paths, because the keys and values feed every decoder step. Only the matrix unit is worth the precision trade here. The decoder steps themselves stay in single precision.

The path is computed in the constructor's initialiser and handed through load. It has to go there because model_ is built before the body runs. A test should check that cpuOnly never gets matrixUnit, and that all or cpuAndNeuralEngine gets it only when reducedPrecisionGemmPath() says so. The benchmark also needs a matrix-unit decoder so the two set-up paths can be compared.